The character-select test file no longer matches the project's formatter output. Some lines run past the column limit, a lambda passed inline to `Run` is laid out differently from how the formatter wants it, and the rows of the cursor-key `cases` table are not column-aligned. Other sources in the tree have the same kind of drift. Please bring this test file in line with the formatter so a format check comes out clean and later edits produce small, readable diffs. The tests must behave exactly as they do now.

The test file for the character select screen needs no behavioural change. Its layout is simply not what the formatter produces. Three places differ. In `ListKindsChooseOrderNamesHelpAndBackButton`, the `EXPECT_EQ` on `names[...]` with its trailing `<< i` sits on one line that is too long. In `WithoutFlagBytesEveryCellIsGreyAndNothingCanBeChosen`, the lambda given to `Run(screen, 0, ...)` starts on the same line as the call, which the formatter would break differently. In `CursorKeysFollowTheTable`, the `cases` initializer rows are not padded into columns. The likely cause is that the formatter settings, probably the column limit, are narrower than what this code was written to. The matching rewraps in the comment mode, gallery sheet, test-data and `CCharSelect` sources point to one formatting pass across the tree rather than a fix local to this file.

I'll let the formatter decide every line rather than hand-wrapping, so the output is stable and re-running it changes nothing. That means accepting its choices even where they look a little odd. The `<< i` ends up alone on its own line. The `Run` call gets its lambda pushed onto a fresh indented line, with `99` still as the expected result. The `cases` rows get extra spaces to line up the braces. The trailing comment "260 is not in the file: no warp" has to stay attached to the first row, since it explains the `{13, 205, 13}` entry. Hand edits would likely drift again on the next run.

Nothing semantic may move. The loops, indices, `Cell(...)` expectations, the `OPEN + 10` capture timing and the case values all stay as they are. In the `CCharSelect` source, moving `ILayer.h` after `FrameRedraw.h` to restore sorted order should be harmless, though it depends on neither header relying on the other being included first. For verification, the existing tests should pass unchanged, and a format check over the touched files should report no further differences.